Escape or the close box quietly drops every profile saved or removed during the session, since profiles reach the store only at "Done". The dialog should ask whether to save such changes before closing. Width and height fields should accept only sides from 1 to the largest frame side, because anything else makes every dropped file fail. Save and Remove should do nothing when the fields cannot be taken. "Done" should also delete removed profiles from the store, not just write the remaining list.

Today the header declares accept() but not reject(). It calls UpdateData(true) and then saves the profile list. There is no reject() override, so Escape and the close box end the dialog through the default path, and any profile edits from the run are lost without a word. I am overriding reject(). It shows a "save the changes?" question only when a Save or Remove really changed the profiles. To track that I am adding a profilesChanged flag. I also need to record names: storedNames for those read from the store and not removed since, and removedNames for those removed. That way SaveProfiles can be told which entries to delete, because writing the surviving list alone leaves the deleted ones in the store. If the user picks save, reject acts like "Done". It keeps the dialog open when saving fails, and the failure message changes to match.

In ExchangeInteger, a parsed integer must also fall between 1 and largestFrameSide. A value out of that range gets its own prompt, while text that is not an integer keeps the integer prompt. OnSave should return early when UpdateData fails, the same way Remove does, rather than storing partly taken values. Tests should cover the boundary values 1 and 65500, rejection just past 65500, and Save, Remove and a drop doing nothing after a bad field. They should also check that the close prompt appears only after real changes.